A plain frame shown on an output that another program has left non-blocking, such as a terminal shared with some other tool, can lose bytes. When the pipe or terminal is momentarily full, part of the frame is dropped or the stream ends up in an error state, and the picture comes out torn. A frame should arrive whole, after anything already written to the stream, on any kind of output: a file, a pipe, a full non-blocking pipe, or a memory stream. The header's promise about frames should say this too.

Today canvas_write flushes the stream, then hands the whole frame to the descriptor with as few write calls as possible. It retries on EINTR, but any other failure (done < 0) or a zero-byte write ends the loop, and the rest of the frame goes through the stream itself. On a descriptor with O_NONBLOCK set, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That ends the loop. The stream's own write to the same full descriptor then probably fails the same way, so bytes are lost and ferror becomes set. Nothing here is an actual error: the reader is just slower than the writer.

I want the write loop to treat a full non-blocking descriptor the way a blocking one behaves, by waiting until it can take more. So on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then try again. If poll succeeds, or is interrupted by EINTR, I continue. Any other poll failure drops through to the existing break, so real errors still reach the stream and show up in ferror.

The code suggests other ways to do this. One is to clear O_NONBLOCK with fcntl before writing. But the file status flags belong to the open file description, which is shared with whatever program set them, so changing them behind its back is wrong, and restoring them afterwards is racy. Another is a sleep-and-retry loop, which wastes time and adds no certainty. The third is to leave the work to stdio, but stdio gives up on EAGAIN. Poll blocks only as long as needed and leaves the flags untouched. I also need to extend the comment above canvas_write, and the header note on frames should say that a plain frame waits while a non-blocking output is full instead of losing bytes.

There are some edge cases. Bytes already in the stream's buffer must still come first, and the initial fflush takes care of that on files and ordinary pipes. However, a stream that holds buffered bytes while its non-blocking descriptor is full would send those bytes through stdio's own flush. That case is outside what I am covering, so in the test I keep the stream buffer empty for the full-pipe case. Memory streams have no descriptor and keep going through the stream.

The test builds a 400 by 300 canvas whose cells are filled with varied byte values, and it asserts that the frame is larger than 1 << 16, more than a pipe's default capacity. It then runs four kinds of stream. The first is a tmpfile that still holds "earlier bytes" in its buffer. The second is a pipe drained by a reader thread as it is written. The third is a non-blocking pipe filled in 4096-byte chunks until write fails with EAGAIN, whose reader starts after a 20 ms sleep, so the frame's first write must find no room. The fourth is a memory stream through capture_stream. For each one, the test checks that ferror is clear and that the bytes that arrive equal the earlier bytes followed by the expected plain frame, comparing the size first so a mismatch is easy to read.

A helper, read_to_end, reads a descriptor until EOF and retries on EINTR. The test needs headers for threads, fcntl, pipes and errno. Each case is traced with SCOPED_TRACE. The file case rewinds the tmpfile and reads back through its descriptor. The pipe cases close the write end through fclose before joining the reader thread, so the reader sees EOF.